Replaying a log sends each frame late by an unknown amount, and the reported lateness is a guess. The replayer only hands a frame over when its own wake-up comes round, and then the frame still waits in the send queue, so neither the send time nor the measurement reflects when the line actually reached the module. I want a replayed frame to leave at its log time as closely as the machine allows. I want the reported last and worst lateness to be measured at the moment of writing. Cancelling a replay must also drop the frames that are still waiting to go out.

Today `CSendThread::Queue` takes only a line. With a thread running, it appends the line to `m_queue`, and `Run` pops the front and writes it as soon as it gets the lock. Without a thread, it calls `Write` directly and never touches the queue. The replayer decides when a frame is due and calls `SendFrame` only once its own step runs past that time. It then records `nNowNs - nDueNs` as the lateness. That number includes how long the replayer's wake-up overshot, but leaves out how long the line sat in the queue. The real delay is larger than the one reported, and the replay's pacing is only as good as the timer that drives `Step`.

The send thread already waits on the monotonic clock with an absolute `wait_until` for the cyclic deadlines, so it is the right place to hold a frame until its time. I'll give each queued entry a due time, with `AT_ONCE` for ordinary commands. `Run` then takes the front only once it is due, and it folds the front's due time into the wait deadline alongside `m_schedule.NextDeadline()`. That lets the replayer hand frames over ahead of time, with a lookahead, and leave the precise release to the thread.

Lateness is best measured in the same place. I'll note it in `TakeQueued`, under the mutex, just before the write: the line count, the last value, and the worst value. The replayer then collects and resets it through `TakeLateness`, which returns the accumulated values and clears them. Noting it before the write means the figures are already there when the module's answer comes back. Only timed lines count, so commands do not disturb the replay's figures.

I'm keeping the queue a plain FIFO rather than sorting it by due time. Replay frames arrive in due order unless the log's time goes back, and a sorted queue would reorder commands against frames. The cost is that an at-once command queued behind a timed frame waits for that frame. I accept that for now, since the replay keeps the queue at most half full and its lookahead is short. `DropTimed` removes every timed entry and keeps the at-once ones, so cancelling a replay never loses a command such as ":G10". The queue and its capacity check now apply in the threadless mode too.

In that mode, `Queue` writes whatever is due at `m_nManualNowNs`, and `RunCyclesAt` sets the manual time and then drains the due queued lines before the cyclic ones. Both go through `WriteDueQueued`, which takes one line at a time under the lock and writes it with the lock released. It stops as soon as `m_bRunning` is false, so nothing is written after `Stop`.

At the start of `Run` I'll call `RequestPromptWakeups` and keep its result in `m_eWakeTiming`, guarded by the mutex. `WakeTiming()` can then report how precise the wake-ups are likely to be. I'll rename `Now` to `NowNs` to match the other clock names. On the channel side, `SendFrame` needs a due-time parameter, and the replayer needs a way to cancel timed sends, take the lateness, and know when the queue has emptied, so it reports done only after its last frames have gone out. Tests on the manual clock should pin down four things. A timed line is not written before `RunCyclesAt` reaches its due time. The lateness it records equals the overshoot and is cleared by `TakeLateness`. `DropTimed` leaves the at-once lines in place. Queueing on a stopped sender writes nothing.